The command-line tool, which outside checks drive, has no way to show what the player's media-information panel would show for a file. Checks that need that report, or the resolution caption such as "720P", have to go through the GUI. I want a command that takes one file and prints the panel's text followed by the resolution. It should fail clearly when the file can't be read and reject wrong usage.

The tool's main function dispatches on a command name, with subcommands such as titles, search and mark. Each of these works on a named catalogue, and none touches the player side. The player already builds a media report: readable text plus a resolution caption. So the new subcommand only wraps it. It resolves the argument to an absolute path and calls mediaReport. If report.readable is false it fails with "无法读取文件: " and the path. Otherwise it writes report.text(), a newline, then report.resolution and a newline. I reuse the existing helpers rather than formatting anything here, so the output matches the panel exactly. Wrong argument counts go through usage, and the kUsage text gets a "mediainfo FILE" line. Unlike the other commands it needs no catalogue name. I still pass --home in the test to keep it isolated.

The test pins down the format that outside checks will rely on. It makes a 0.5-second 1280×720 clip with the shared clip helper, using a path with a space. The first line must be "文件路径: " plus that path, then an empty line, then "格式: MPEG-4". Somewhere there must be "画面高度: 720 pixels" on its own line, and the last line must be "720P". A missing file exits 1 with the unreadable message on stderr, and calling it with no file exits 2.